The five depth-test scenes (less, greater, equal, always, notequal) are listed among the scenes expected to match today, but the board draws nothing for them. The destination depth is read back from the board, yet none of the colour write's packets under the depth test are executed. Those scenes should move to the list of known not-yet-drawn scenes, with a short note on why, so the main list only claims what really works and the gap stays recorded until depth drawing is fixed.

kScenes holds the scenes expected to come out matching, each with a name, a builder, two numeric tolerances (3 and 40 for the depth scenes) and a note. The depth_* entries sit there beside line_strip. In reality the board reads the destination depth back and then leaves about 300 packets unexecuted, so it draws nothing. The tolerances are far too small for an empty picture, so these entries claim support that does not exist.

kNotYetDrawn is the existing list for scenes that are known to differ. Its header comment gives one reason per family: triangles, lines, and so on. I will move the five depth entries into that list unchanged, with the same names, builders, tolerances and notes. When depth drawing is fixed, they can then move back without anything being re-derived. I will also add a depth item to the header comment that states the symptom: depth is read back, but none of the colour write's packets run under the depth test, and nothing is drawn. I am not changing the tolerances or deleting the scenes, because either would lose the target the scenes describe.

I only change what is listed, so the change is low risk. The lines item in the comment currently ends the list with a full stop. It needs a semicolon so the new depth item follows in the same style. Whatever code iterates kNotYetDrawn probably treats a mismatch there as expected, or reports it without failing. I still need to check that, to be sure the depth scenes are still rendered and compared rather than skipped. With the move in place, kScenes should pass on its own, with only line_strip left in it.